When the unit's filter objects are replaced, for example by a full read of the unit, an open filter dialog can go on pointing at a filter that no longer exists until messages are pumped. Copying the selected filters to the twin bank can also fail partway, and what the windows and the unit's program then show has not been pinned down. The dialog should close as soon as its filter leaves the unit. A copy that fails at any step should report exactly one error, keep every view on filters the unit still holds, and leave a program that a fresh read confirms.

Today the filter parameter dialog hands out its filter as a reference: Dialog().Filter() returns a TFilter&, and the tests read fields straight through it or dynamic_cast it to TPeakFilter or TPassFilter. A reference promises a live object, but the unit can free its filter objects under the dialog. ReadAllParameters replaces every filter object. If the dialog only learns about that through a posted message, then between the read and the next pump it holds a reference to freed memory. Any code that touches the dialog in that gap, including a repaint or an accessor, reads a dead filter.

I want the dialog to close the moment its filter stops being held by the unit object, not on a later pump. Once that is true, the dialog can't promise a filter for its whole lifetime, so the accessor should return a pointer. Callers then dereference it on purpose. In the tests that means Filter()->type, Filter()->frequency, and *Dialog().Filter() where a reference or a cast is needed. Keeping the reference and relying on pumping would leave the window open. Making the check lazy, on each access, would still leave the dialog visible over a freed object. Closing synchronously, from wherever the unit announces that its filters are replaced, is the only approach that leaves nothing in between. I still need to look at how the editor's Parameters() learns about the replacement and make sure that path runs inside ReadAllParameters itself.

The test for this is direct. Add a low-pass filter so the dialog opens and Parameters().Dialog() is non-null. Call unit->ReadAllParameters() and check without any pump that Dialog() is now null. Then check that the unit still holds exactly one filter. After pumping, ViewsShowOnlyHeldFilters should still pass for the editor.

The second concern is copying to the twin bank when the bus refuses a step. The pattern matches the multi-delete test already in this file. First, a prepare lambda empties the unit, adds a parametric and a low-pass filter, selects every row, and clears the trace. One clean run of kCmCopyToTwin, with the confirmation answered OK, should leave four filters. The length of that run's trace gives the number of bus steps, and I assert it is more than four so the loop covers something real. Then, for every step from 1 to that count, I inject ErrorObject(7) at that occurrence, run the copy, and clear the faults. Three things must hold each time: the device error reporter fires exactly once, the views show only filters the unit holds, and the Described program matches what ReadAllParameters reads back. The last check catches any in-memory state the copy left that the simulated unit does not actually hold. I reset the reporter to nullptr at the end so later tests are unaffected.

The edge cases are a failure at the very first step, where nothing has been copied, and a failure at the last step, where the copy has mostly happened. Both must keep the single-report rule and agree with the unit. The copy path probably has to rebuild the lists from what the unit holds rather than from what it meant to write.

The same idea needs to hold in the other families, so matching step-by-step fault tests go in for them too. In the crossover editor, an alignment change must leave the graph icons on the unit's current low crossover object. A memory recall refused at any step must leave filters that a re-read confirms. In the OV family, a move or copy between channels must leave each list showing exactly its channel's filters. That last case also corrects an existing expectation: the simulated unit carries out the deletion it then refuses, so the source list ends up empty.